The tracking mark on the Sony "Tracking – Expand Flexible Spot with frame" focus-area icon is in the wrong place and the wrong shape. It should be laid out relative to the icon's frame, the way this variant is meant to look, so the icon matches the other Sony focus-area glyphs.

Right now drawSony_FocusArea_Tracking_ExpandFlexibleSpotWithFrame fills the expand flexible spot, resets the region, and then calls the shared fillTrackingMark(a, 0.04). That helper probably places the mark for the standard layout, which does not fit this framed variant. So instead of the shared helper I draw the mark inline, in coordinates relative to a.frame(). The pieces are a small filled rectangle near the top right, a horizontal bar, an upward-pointing triangle, and a vertical stem under it.

For the bar I compute the edges with icons::snapOffset against the frame's width and height, plus a floor(1.00333 * width) + 0.5 right edge, so it lands on the pixel grid. It is filled only when the rect is non-empty, which guards very small frames. I leave fillTrackingMark as it is, since the other variants still use it. A test should render this icon at a few frame sizes, including tiny ones, and compare it against reference images.